The header layout notes put the balancing fields (today's and future free reserve, last full balancing day, default Marval horizon) at 498–504 and do not mention the Filter window's project. Balancing is now being wired in and will read these fields, so the offsets need to be documented correctly.

The layout comment describes a 29-byte block at 498, ending before nextRefNo at 527, as other modules' settings that this code preserves. It lists today's free reserve at 498, future free reserve at 500, the last full balancing day at 502 and the Marval horizon at 504. But 498 actually holds a u32: the project the Filter window shows. So each balancing field sits four bytes later, at 502, 504, 506 and 508. Until now this was harmless, because the block was only preserved and runBackgroundScheduling was an empty stub. Now balancing gets a real tick, waitForRun and rebalance requests, so anything that reads the reserves from the documented offsets would pick up bytes from the Filter project. It would then clamp garbage into the 0..1380 range instead of failing loudly.

I am fixing the documentation rather than adding a separate note elsewhere, because this comment is the single map of the header. The corrected fields end at 510, well inside the block, so the preserved range and nextRefNo do not move. I still need to check that the balancing code's offset constants agree with this layout. A test should write known values at 498 and at 502–508, then confirm that the balancing reads return the reserves, day and horizon and leave the Filter project untouched on save.